In window test mode (QW_WINDOW_TEST), on-screen notices are timed against the real wall clock. A test runs a fixed number of frames with no waiting, so whether a notice shows up in a saved test picture depends on how fast the machine happens to be. Notices in test mode should last a fixed number of frames, as they would at 60 frames a second, so that test output is reproducible.

Today notice_show sets the expiry as SDL_GetTicksNS() plus the hold time, and notice_draw compares against SDL_GetTicksNS() again. The exit-notice loop in show_exit_notice does the same. parse_test_mode sets platform.no_wait, so the loop spins as fast as it can. A notice meant to hold for a while might expire after a few frames on a slow machine, or last the whole run on a fast one, which makes the test pictures unstable. I want the notice timing to go through one clock query. In test mode that query returns a stepped counter. Otherwise it returns the real ticks. I enable stepping when test.frames > 0. Each main loop iteration advances the counter by 16666667 ns, one frame at 60 Hz. I put the advance after the test page step, next to the iteration count, so each frame adds exactly one tick.

I'm not swapping SDL_GetTicksNS for the stepped clock everywhere, only in the notice code, because other timing may rightly want real time. show_exit_notice must also compare against the stepped clock. Otherwise its loop would mix stepped expiries with real ticks. In test mode that loop probably exits on its first pass anyway, because done is set. A test should show that a notice with a given hold stays visible for the matching number of frames and then disappears, no matter how fast the host is.